The program keeps everything it remembers in one flat state object, with fields such as viewerCopiedPicture, viewerLastDrive, iconPath and appPath. Any window, the image viewer included, gets the whole of it. I want that state grouped by concern, so each window sees only its own part.

Right now the state is a single flat object. The main window writes m_state.iconPath and reads m_state.viewerCopiedPicture. ImageViewer takes the entire state only to read appPath and to keep its last drive and copied picture. That link makes the viewer depend on everything, and its tests have to build a full state object and set appPath by hand. I'm splitting the state into a session with sub-parts: label (iconPath, fileName), viewer (copiedPicture, lastDrive), start (programFolder) and print. ImageViewer then takes just the viewer memory plus the program folder as a QString. Passing the whole session to the viewer with clearer names would still leave it coupled to everything, so I'm not doing that.

The tests move with the rename. This icon test now writes state.viewer.copiedPicture and checks state.label.iconPath, and the paste test writes state.viewer.copiedPicture and checks state.label.fileName. The viewer harness owns a ViewerMemory in place of a ProgramState. Tests should confirm that a paste sets label.iconPath from viewer.copiedPicture, and that the viewer records lastDrive in its memory.